Opening a "PDF" that is really a named pipe leaves the renderer helper stuck until its time bound. A device or a folder likewise gets treated as a document. Such paths should be refused at once with their own message, and any document already open should stay.

A misbehaving helper should also be ended instead of trusted. That covers a helper that announces loading again, one that writes when nothing was asked, and one that reports an error for some other page. Otherwise it can put off its deadline forever or make unread output pile up.

Today `onOutput` only reads while the helper is opening, or is ready with a request in flight. Anything the helper writes between requests sits unread in the process buffer and grows for as long as the helper keeps talking. A repeated "loading" restarts `m_deadline` with `openMs` each time, so the opening bound can be postponed forever. An "error N" line is taken without checking N against `m_inFlight->index`.

I will add `m_loadingSeen` to the header and reset it in `start()`. A second "loading" then stops the helper as `Unreadable`. When the helper is ready with nothing in flight and bytes are waiting, I end it rather than draining and discarding, since discarding would still let it spin. An error for the wrong page is lost as `Unreadable`. I will expose `m_peakPending` as `peakPending()` so a test can check that pending output stays near one read.

For paths, a `stat` check before `start()` rejects non-regular files. It follows links, so a link to /dev/zero is refused. A missing path is let through so the helper can report it as unreadable. The refused open throws `NotAFile`, and that reason needs its own user-facing message.

Tests should cover a pipe, a device link and a folder. Each should fail synchronously with `NotAFile`, and a later page render should also fail. The previously open document must keep its two pages.